Scenario scripts can capture the screen only as single still PNGs, so motion-driven behaviour such as a turn cannot be reviewed as it unfolds. Scripts need a `movie` command that records an animated PNG over running frames. Malformed `movie` lines must be reported with the file and line, like other bad lines.

Today the parser knows `snapshot`, which goes through parseSnapshot. That function insists on a .png name and rejects paths that would leave the output folder. I reuse it for the movie file name, so `movie turn.gif` and `movie ../turn.png` fail with exactly the snapshot messages. The options are key=value words like tablet-noise's. Any other key, or extra words after `end`, gets the usage line. Defaults are every=6 and width=192. Zero frames makes no sense, so `every` must be at least 1. `width` is held to 16–4096 points.

This test file pins each rejection. A bare `movie` gives the full usage text. `fps=30` and `movie end now` only need the usage prefix. Beyond the parser, a Movie alternative joins CommandBody, and the runner still needs a look so it actually records the frames and writes the file at `movie end` or when the scenario ends.